The test handler still talks to the sequencer through the old all-in-one handler services interface: it checks the busy flag and the instruction's first character itself, sets busy on claim and clears it on release, and reads the current line through getters. The handler chain is moving to a model where the processor dispatches each line to the handler that takes it and each step reports its outcome. The test handler needs to follow that model, or tests and benchmarks cannot exercise the new chain. It should also be able to abort a run with a separate cause, so the tests can check how a cause is carried through.

Today TTestHandler::Step returns nothing. In the idle state it claims a line itself, and only when Services().GetBusy() is false and GetInstructionChar1() is 'Y'. ClaimTestLine calls SetBusy(true) and reads the key, operand and second character through HandlerServices getters. The release state calls SetBusy(false) and goes back to idle. The processor now finds an owner through Takes(line), hands it the line with Accept, and reads a TStepOutcome from each Step. So the busy flag and the key check have to go.

I will declare the handler's keys as a static table holding just 'Y' and pass it to the TGestProg constructor, which now takes const THandlerServices&. Step will return TStepOutcome. Idle claims at once, because only a Y line can reach this handler. The release state returns TGestProg::Release(), and every other path returns Running(). I considered keeping a manual prefix check inside Step, but the owner lookup in the processor already does that job, and a second check would only drift.

ClaimTestLine will read Line().Key, Operand and C2. The services are split, so the calls move to services.Link.ReopenLink, services.Data.SetRevision and services.Progress.SetTransferMax and SetTransferPosition. The header still says Ym / Yp set channel 0, so I need to check that the transfer progress really is that channel. I am adding Yc, which calls AbortWithCause with "cause of " plus the operand. A test should pin the recorded trace, the abort message, and that exact cause text, and it should check that Yw still holds until it is released.